The array simulator cannot reproduce a real array's habit of answering a permission add with 201 and no body. Without that, nothing on the simulator shows that the client still builds a share with all its permissions in that case. The fault interface needs a way to have a call do its work and answer its status with no body, so the client's read-back path gets covered.

The fault parser currently accepts only four action names: status, close, closeAfter and latency. Anything else is refused with an error listing those four. Status replaces the answer, Close and CloseAfter drop the connection, and Latency only delays. None of them lets the call run normally and then lose its answer body. I am adding a fifth action, doneWithoutBody, to the FaultAction enum. Its name goes into actionName so state dumps show it, and the parser branch maps the string to it. The error message has to list the new name too, or a client that gets it wrong is pointed at an incomplete set.

Serving is where the action takes effect. After the handler runs, the body is cleared and the Content-Type header is erased, but only when the status is below 400, so refusals keep their error object. The action ends up in FaultDecision's single action slot, like the others, so it stays exclusive with status, close and closeAfter. Tests should pin down three things: the 201 comes back with an empty body and the authentication is still stored, a refusal under the fault still carries errorMsg, and the client reads the permissions back and ends up with the source's set.